Several real-window tests each carry their own copy of the same helpers. There is one for running xdotool on the shared display, one for finding a visible window by name, one for reading a window's geometry, and one for checking that the history folder keeps exactly the picture on show. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, a local xdotool wrapper runs xdotool on the shared session's environment with a 5s limit. slideShowWindow uses it to search with --onlyvisible --name "slide show" and returns the first id only if the run finished with exit code 0. The failure-box test has an almost identical wrapper and search, plus a geometryOf parser. The display-loss and signal tests each repeat the same history-folder assertions. The duplicates can drift apart, and they already have: the failure-box search does not check run.finished.

I am moving xdotool, a pattern-taking visibleWindowNamed, geometryOf and expectOnePictureKept into the real-window fixture. That fixture needs the QMap and history_folder includes. I am keeping the run.finished check in the shared search, so the failure-box lookup becomes slightly stricter. This file then reduces slideShowWindow to a single call. isSlideShowOpen keeps working unchanged. Tests that use the slide show and failure box should still find their windows and return an empty id when none is visible.